The web remote's library answer is too expensive in two ways. First, it keeps a ready-made JSON text for every row of the library. For titles full of control characters, that text can be about six times the size of the title. Second, every search request waits on one lock for the whole search, so requests running on different server threads queue up behind each other. The goal is to bound the memory held per library version and to let searches run side by side, while keeping the narrowing-as-you-type speedup.

Today Prepare, on its first call, builds FJson, a list holding every row's JSON array, alongside the search texts. Page and AlbumPage then just index into FJson. The JSON escaping is where the memory goes: a control character escapes to six bytes, so the cache can grow to many times the size of the library. A page only ever shows Count rows, so building each row's JSON when its page is rendered costs little. I'll move that building into a private RowJson(Row) and drop FJson. Page and AlbumPage then no longer need Prepare for JSON, and Page only reaches it through Matching. The stale header comment about rows' JSON being made once has to be rewritten to match.

Matching currently holds FSearching across FIndex.Find, because the index mutates its own last-query memo. The index now gains a const Search(Words, Last) that only reads, plus a TSearchMemo struct. That lets me keep the memo in the answer instead. I take the lock just long enough to copy FLastSearch, search without the lock, then lock again to store the new memo. If two searches race, the later store wins. That only affects which earlier result narrows the next search, not correctness, as long as Search checks that the words really extend the memo's words. Search's own comment says it is safe to run concurrently only after SetRows, with no SetRow since. This answer only calls SetRows, once, inside call_once. Tests should pin down that paging still returns the same rows and URLs, and that a refined query still matches what a fresh search would return.